Today an NMEA log can only be read as a whole file at once. For a live part, positions have to be worked out record by record as the log grows. That means reading one line at a time while keeping the same counts and timeline, and the same rules for bad lines and bad checksums, as a whole-file read. Without this, live positioning needs a second copy of the line rules, and the two copies can drift apart.

Right now ReadNmeaLog handles each line inside a lambda passed to ForEachLine. The lambda parses the line with ParseNmeaLogLine and counts it as a bad line if that fails. A line that has a mark or a checksum that is not Ok counts as a bad checksum. Otherwise, if DecodeNmea succeeds, the lambda counts it as decoded and adds it to file.timeline. All of this writes straight into the NmeaLogFile, so nothing outside the file reader can reuse it. I'll move the body into a free function that takes the text, a FixTimeline and a counts struct. The counters move into an NmeaLogCounts base that NmeaLogFile inherits, so ReadNmeaLog can pass the file itself as the counts.

I'll leave the alternative of a callback or an object holding its own timeline alone. A caller that streams already owns a timeline, and probably trims it with ForgetBefore. The rules have to stay byte-for-byte the same: ++sentences happens before the checksum check, and marked lines count as bad checksums. The line number from ForEachLine stays unused. A test, probably a fuzz target, should feed the same files both ways and require the same positions wherever the fix times are in order.